The shared handler for the four recent-document menu entries is the only handler whose name matches no component. Every other handler is named after its component and event. It should be named after the first entry it serves, so handlers can be traced to their menu items, with behaviour unchanged.

Today ConnectHandlers loops over mnu_FileOpenLastDoc_01 to _04. It wires each one through Guarded to a single lambda, which reads the entry's "docIndex" property and passes it to mnu_FileOpenLastDocClick. The other handlers nearby follow a component-plus-event pattern, such as act_SearchGoExecute and act_HelpAboutExecute. "mnu_FileOpenLastDoc" is not a component, so that handler does not fit. I'll rename it after the first entry it serves, mnu_FileOpenLastDoc_01Click. I'll keep one handler that takes an index rather than splitting it into four nearly identical ones, because the index design already works.

This is a pure rename. The docIndex property, the Guarded wrapper and the body that reads Settings.LastDocs stay as they are. I need to update the declaration in the header, next to the comment about indices 0 to 3, plus the definition, the connect call and the test calls. I should also search the project for any other callers. The existing test still covers what matters: an index past the end of the list opens nothing, and index 0 opens that book.